Setting up the per-lane positions of a vector costs more than it should. Each time positions are created from a starting point, the code detects fraction carries with an unsigned vector comparison and then flips the top bit of every fraction lane to get the offset form the rest of the stepping code uses. On targets without a native unsigned 32-bit lane compare, this adds extra work to a path that runs often. The results should stay bit-for-bit identical while that overhead goes away.

Today `LaneSteps` stores each lane's offset fraction as the plain low 32 bits of `k * step`. The `LanePositions` constructor adds the low half of `p` to those fractions. It finds lanes whose fraction wrapped with an unsigned `fraction < steps.lane_fraction` comparison, subtracts the resulting all-ones mask from the whole part to carry one, and finally XORs `0x80000000u` into every lane to store `fraction_` in the offset-by-2^31 form. An unsigned lane compare usually costs a bias on both operands before a signed compare, so this constructor effectively biases three times.

Adding 2^31 modulo 2^32 is the same as flipping the top bit. If `lane_fraction` is stored already biased, then adding the plain low half of `p` gives a sum that is itself biased, which is exactly what `fraction_` should hold. So I bias once, in `LaneSteps`, where the work is per step rather than per construction. I then assign the sum straight into `fraction_`. Comparing biased values as signed gives the same order as comparing the plain values as unsigned. So a signed compare between `fraction_` and `steps.lane_fraction`, each reinterpreted through the lanes' signed type, gives the same carry mask. The whole-part arithmetic stays as it is. `steps.fraction`, the step of a whole vector, stays unbiased, and that is correct as long as advancing adds it to an already-biased fraction. I still need to check that, and to check that nothing else reads `lane_fraction` expecting plain values. I also update the comment on `LaneSteps`.

A test should compare `whole()` and the stored fraction against a scalar 64-bit `p + k * step` for every lane. It should include starting points whose low half sits just below 2^32, so that some lanes carry and others do not. It should also cover lane 0, whose offset fraction is zero and is now stored as `0x80000000`.